The output folder box only takes effect when a folder is picked with the browse button. If a folder path is typed straight into the box, it is neither used as the output folder nor saved to the settings. The start, the browse button, leaving the box and closing the window should all treat the typed folder the same way. An empty folder or the root folder is still never accepted. Separately, the clip checkbox should no longer start out disabled.

Right now sComboEdit1ButtonClick is the only place that sets OutputFolder and writes "savepath"/"newfilepath" to the ini file. sComboEdit1Change just copies the typed text into sComboEdit1.Text. So a folder typed by hand sits in the edit but never reaches OutputFolder or the config. I want one handler, sComboEdit1Exit, that commits whatever the box holds. The browse button sets the text and then calls it. The view calls it on editingFinished and again before close. btnStartClick calls it so a batch runs with the typed folder. The "not empty, not root" check now has two callers, so I move it into a small helper, UsableOutputFolder. That keeps the button and the exit path from drifting apart.

The exit path trims the text. It returns early when the folder is unusable or equals OutputFolder, so repeated focus-outs and closes do not rewrite the ini. Once TrimText of the text matches the stored folder, a later exit skips the write. One side effect: the browse button now stores the trimmed path where before it stored it as returned.

Separately, the constructor should stop disabling chkCutClip. The preview code now decides that box's state for each row, so the constructor should not.

Tests should pin down:
- a typed folder is persisted on exit and reused;
- "/", "//" and blank input are ignored;
- an unchanged folder causes no write;
- the button and the exit path produce the same stored value.